The shape test today only checks discs where every source sits in one title, one after another. It never checks a disc where each source is a title of its own. That is the other common way a user builds a disc, and it gets its own title set on the written disc. A wrong letterbox or pillarbox could hide there and the test would not catch it. The disc-frames check should also cover a disc with a title for each source, at least at two shapes (16:9 PAL and 4:3 NTSC). It should report the same edge-error and bar-line table for them. The preview page check can stay as it is.

Right now `MakeTitle` imports all of `files_` into one title, picks no template and sets the ratio and standard. `Middles` walks the sources of title 0 and gives each one's midpoint in seconds. `Check` hands each source index and midpoint to a frame callback. The disc variant reads frames from `VTS_01_1.VOB` with ffmpeg's select filter. The preview variant seeks the player with a local `HoldAt`, which counts surface paints through `VindelCopySurface`. So every source is measured only as part of a single long title. A disc where each file is its own title never gets checked at all, and that case takes a different path through authoring, with one title set per title.

I want an extra data column, `alone`, in the rows. `AddShapeRows` takes a flag so that disc frames gets two extra rows, "16x9 PAL, a title each" and "4x3 NTSC, a title each". The preview page keeps only the four shared rows. Two extra rows rather than all four keep the run time down and still cover both ratios and both standards. The preview side is left alone because the player's title seeking probably needs separate handling, and its callback would have to ignore the title anyway. `MakeTitle` becomes `MakeTitles(ratio, ntsc, alone)`. It calls `program_.ImportTitles(files_)` when alone and `ImportTitle` otherwise. I still need to confirm that `ImportTitles` on the program harness makes one title per file in the order of `files_`. The rest of the setup stays the same.

`Middles` now has to say which title each midpoint belongs to. It returns pairs of title index and seconds into that title, looping over `GetTitleCount()` and restarting the running start at zero per title. In the shared case this gives the same numbers as before, all with title 0. `Check` keeps its count test against `shapesources::Sources()`. That still works, because the total number of sources across all titles should equal the source list either way. If the import order ever differs from `Sources()`, the per-index measurement would compare against the wrong expected shape. The count test would not catch that, so the order is worth checking.

For the disc callback, the VOB path moves inside the lambda. It is built from the title as `VTS_%1_1.VOB`, with the title number plus one padded to two digits. This assumes each title gets its own title set and that a short source fits in the first VOB piece. A source running past the 1 GB split would break that, but these test clips are two seconds (`kSeconds`). The frame number still comes from seconds times fps, so it is now relative to the start of that title's VOB.

The local `Paints`/`HoldAt` helpers appear to now live in a shared header, `FramePlayerHold.h`, under a `frameplayerhold` namespace. I drop them here along with the `vindel.h` and `QDeadlineTimer` includes, and pull the namespace in. `shape_sources` likewise now uses `sourcefixtures::RunFfmpeg` instead of its own copy. I need to make sure the shared `HoldAt` has the same signature, taking the screen and milliseconds. The log line's column widths change so the longer data tags such as "16x9 PAL, a title each" still line up.

The test itself should pin down these points. In the title-each rows, every source's frame, pulled from its own title set, has its picture within tolerance of the expected rectangle with only black bars around it. The output still finishes with the single "Output task complete" caption and one folder. The original four rows must keep producing the same measurements as before.